The command-line tool has no way to post entries or delete them. Both need confirmation and, for a protected bookkeeping, the password, and neither can be typed interactively there. Users need the two commands, plus a `--yes` flag that answers the question the command would otherwise ask, so scripted runs can finish.

Two places already read the password from `--password-file`: `PasswordFrom`, used when opening a named bookkeeping, and `NextPassword`, used for a next period. They have drifted apart. `PasswordFrom` reports `kProtected` when no file is given, flags an unreadable file and names the file in the message. `NextPassword` folds all those cases into a bare `kNoPasswordFile`. The new post and delete commands would need a third copy, so I am pulling the logic into one `KeyFromPasswordFile` declared in this header. It takes the message for a missing option as a parameter and an optional `unreadable` pointer, which keeps `PasswordFrom`'s flag without forcing it on other callers. `NextPassword` will now also name the unreadable file, and that small change is welcome.

I add `Yes` to `Options` and declare `PostCommand` and `DeleteCommand` beside the other commands. Parsing `--yes` and dispatching the new commands still needs a look. Tests should pin down that:
- a missing file gives the caller's message,
- an unreadable file sets the flag only when a pointer is passed,
- a wrong password fails,
- `--yes` skips the question.